Several source files have drifted from the project's formatter output. Packed enum lists, one-line switch cases, lines past the column limit, out-of-order includes, and trailing comments that sit at different columns all appear. Running the formatter over the tree today produces a noisy diff. Bring these files in line with the configured style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this header the TMetaValue variant-type enum packs all its enumerators onto two long lines. The trailing comments on Int, Real and Text sit at one column, while the comment on Texts sits further right. The formatter wants one enumerator per line and aligned consecutive trailing comments. Other files show the same drift. Switch cases in MetaValueFromPropVariant have statements on the case line. The CFB reader has expressions and a for header that run past the line limit. An include block lists windows.h first, where sorted order puts it last. The fix is to run the formatter over them, not to hand-edit to taste, so that the tree matches what a check would produce.

Enumerator values, member types, and defaults must stay exactly as they are, including vtVectorLpwstr as 0x1000 | 31. The comment text also stays unchanged. The include reorder is the one item that is not purely cosmetic: windows.h moving after propidl.h and the other shell headers could matter if those headers rely on it. That needs a build on the Windows target, and probably a clang-format off region or an include-category rule if it breaks. For testing, a clean build plus the existing test suite is enough, since behaviour should not change. A formatter dry-run check reporting nothing is the real pin.